Writing records can stall on a busy machine. Record arena blocks, both the ones mapped ahead of time and the ones mapped on demand once a thread has filled a block or expects a large volume, ask the system for huge pages. Gathering and clearing a huge page costs more than the small pages the writes actually touch. Record writing should stay cheap under memory pressure.

Right now `StartFillAhead` passes true as the third argument to `platform::MapAlignedBlocks`. In `NextBlock`, the fallback path calls `platform::MapAlignedBlock(kBlockSize, large || filledOne_)`, and `filledOne_` becomes true as soon as a thread drops its first block. I take that boolean to be the huge-page request. So after one block, or whenever the caller expects a lot of data, every block mapped on demand asks for huge pages. That is meant to pay off, but the system may first have to compact memory to find a huge page, and it clears the whole page even though writes touch only part of it. On a loaded machine that latency dwarfs any TLB gain.

My fix is to pass false in both places and drop `filledOne_` entirely, so `NextBlock` just calls `DropBlock` when `block_` is set. I could keep huge pages for the `large` case only, but the same compaction cost applies there, so I won't. I still need to remove the `filledOne_` member from the header. `large` is probably still used elsewhere in `NextBlock`, which needs a check. Tests should confirm that blocks still map aligned to `kBlockSize` and that the fill-ahead and kept-block paths behave as before.